The double and decimal evaluators each keep their own table of trigonometric functions and constants. Nothing keeps the two in step, so they could disagree on which names exist or which take or return angles. Both precisions should share one definition per name.

Right now the precision subclass handles the trigonometric family and the constants with its own fnAngle and fnConstant, keyed by the node's name. It has its own AngleFunction table in an anonymous namespace of decimal routines, carrying the convertsArgument and convertsResult flags. The base evaluator has a parallel double-only table. The degree-conversion flags are written twice, and a new name added to one table can be missed in the other.

I'll have the base evaluator own a single table whose rows hold both a double and a decimal function. Constants get the same treatment. The base evaluator keeps doing the lookup and the dtor/rtod conversions, and asks a virtual angleValue or constantValue only for the value in its own precision. This subclass then overrides those two hooks, and fnAngle and fnConstant go away. That is better than a second table plus a dispatcher, which would bring the duplication back.

Tests should pin down that in degree mode sin, asin and the less common functions such as crd and haversin give the same results at both precisions. Tau should still come out as 2π.